When the main window picks its start page during start-up, before it has been shown, switching the page makes the window appear early and half built. A page switch made while the window is still hidden should leave it hidden until it is shown normally.

Today ChangeModule_Real always sends WM_SETREDRAW FALSE to the main form's handle before tearing down the current module form and building the new one. After LayoutHeader and LayoutHost it sends WM_SETREDRAW TRUE. Turning redraw back on has the side effect of making the window visible. So when the start page is chosen at start-up, before Show, the switch itself reveals the window while it is still being assembled. I want to suppress redraw only when it helps. I check IsWindowVisible on the handle once, up front, and send both the FALSE and the TRUE message only if the window was visible. The pair stays balanced, so no hidden window gets redraw turned off and then left off.

ProcessMessages, RedrawWindow and MainWindow_DrawBorder stay as they are. For a hidden window, invalidating it is harmless. A test should construct the form and run Perform_EveryThingAfterOnCreate. It should assert the window is hidden, call ChangeModule_Real with a test page, and check that the page became current and the window is still hidden. Then it should call Show and confirm the window becomes visible.